When a test program that starts its own Xvfb server is killed, for example by a test time-out, the Xvfb it started keeps running. Orphaned X servers pile up on the test machine, hold displays and memory, and can upset later runs. The server should go away when the test that started it goes away, even when the test gets no chance to clean up. If Xvfb cannot be started at all (not installed, exec fails), the constructor should still learn why, as it does now, so the failure can be reported.

Today the Xvfb constructor starts the server with posix_spawnp. File actions dup the display pipe's write end onto descriptor 3 and open /dev/null onto 1 and 2, and the constructor checks the returned error code before it reads the display number from the pipe. The cleanup that kills the server only runs when the Xvfb object is destroyed. A test killed by a time-out never gets there, so the server is left orphaned.

The fix I want is Linux's parent-death signal. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs, and the signal survives the exec. posix_spawn has no hook that can run prctl in the child, so I replace it with fork and execvp in a small helper, spawn_server. The caveat is that the death signal fires when the thread that forked the child ends, not the whole process. I document that, since it matters if a test starts Xvfb from a helper thread. There is also a race: the parent may die before the prctl call. So after prctl the child checks getppid against the pid recorded before fork and exits if it differs. Because the test program may have threads, the child does only simple system calls before exec: prctl, getppid, fcntl, dup2, open, execvp, write and _exit.

Handling descriptor 3 needs care. If the write end already is descriptor 3, dup2 onto itself would not clear close-on-exec, so in that case I clear FD_CLOEXEC with fcntl. Otherwise dup2 gives a fresh descriptor without the flag. To keep the posix_spawnp contract of returning an errno when exec fails, I use a close-on-exec report pipe. On exec failure the child writes errno into it and exits with 127. The parent reads the pipe, retrying on EINTR. A full read means failure: the parent reaps the child and returns the error. An empty read (EOF) means the exec succeeded. Fork and pipe2 failures return errno as well. The parent closes its copy of the write end before reading so that EOF can arrive.

The constructor keeps its structure. It closes fds[1], checks `spawned` and, on failure, closes fds[0] as before. The argument vector already ends in a null pointer from pointers(), as execvp requires. A test should pin down two things. First, killing the test process with SIGKILL leaves no Xvfb running. Second, pointing the spawn at a program name that does not exist yields a nonzero errno (ENOENT) and no child left behind.